The "Endless" failure test is flaky. On a busy machine, and especially under ASan, pushing 64 MiB through the program's buffer can take longer than the test's time budget. It should reliably reach the size-limit error (20017, "larger than 64 MiB") instead of timing out first.

In the `Endless` case, `test::SpeechServer::Answer::kEndless` answers without end. The program is expected to read until its 64 MiB cap and then fail with 20017 and "larger than 64 MiB". That case leaves every trailing `FailureCase` field at its default. The likely cause of the flakiness is the default time budget. Copying 64 MiB through the buffer under ASan on a loaded machine takes seconds, so the run can be cut off before the size limit is hit, and the expected code and message never appear.

I want to give only this case a larger budget, probably 10 seconds. That is better than raising the default for every case, which would slow down real hangs elsewhere. It is also better than lowering the 64 MiB cap, which is program behaviour the test exists to check. The budget is positional, so I have to pass an empty body `{}` and "audio/wav" before it. I still need to check that these match the defaults, so that only the timeout changes, and that the struct and runner actually honour that field. The test should still pin 20017 and the "larger than 64 MiB" text. A comment should say why this case needs the extra time.